Holding a key on X misbehaves in two ways. When the program is busy, Qt often fails to mark X's repeats as auto-repeat, so they pass as fresh presses. A held Return can then press the default button again, or press a button in a box that the first press opened. A held 1 that Shift turns into "!" is also treated as a different key, so its repeats can land in a window the key was never pressed in. Repeats of a held key, marked or not, should reach only the window where the key went down. Keys pressed in a popup such as a completion list, menu or combo box list should count for the window it opens from. Controls that act once per press should also see unmarked repeats as repeats.

Today `isStrayRepeat` keys its `pressedIn_` map on `key->key()` and trusts `isAutoRepeat()`. A non-repeat press records the widget's `window()`, and a non-repeat release drops the entry. A repeat is stray when the key has no entry or the entry is a different window. This has two holes. First, X sends a repeat as a release and a press with one timestamp, and Qt flags them as auto-repeat only when it sees both together. On a busy machine they arrive unflagged: the release clears the entry and the press records a new one, so the "repeat" looks like a fresh press wherever focus now is. Second, `key()` changes under Shift, so 1 held and then shifted repeats as Key_Exclam, which has no entry at all.

I'll key on the physical key instead, using `nativeScanCode()`. Events the program makes itself carry no scan code, so for those I fall back to the Qt key in a separate range above 32 bits. A release no longer erases the entry. It marks the key released with its timestamp. When the next press has the same nonzero timestamp, it is the second half of an X repeat. I considered delaying releases until the next event to pair them up, the way Qt does, but the dispatch is synchronous and the timestamp match needs no queueing. A zero timestamp must not match, since synthetic events may all carry zero.

There are ordering details. Qt sends ShortcutOverride before KeyPress, both with the same timestamp. A new press therefore has to be recorded at the override already, because a shortcut may consume it and no KeyPress follows. For a repeat, only the KeyPress clears `released`. Otherwise the override would clear it and the press would no longer match. A marked auto-repeat release is judged against the held entry like a repeat press, but it leaves the entry alone.

Popups need the window rule extended. A completion list, menu or combo box list is its own `Qt::Popup` window, so a key pressed in a field and repeated in its completion list would count as stray. I walk up from a popup to its parent widget, or to its `focusProxy()` when there is no parent, as with a completion list. The walk is bounded to 8 steps so a cycle can't hang.

The result becomes three-way: Stray, Repeat and Other. Stray events stay swallowed and accepted as before. The window's default-button handler checks `isAutoRepeat()`, which misses unmarked repeats. So while a Repeat KeyPress is being delivered, I remember the event pointer in `repeat_`. A scope guard restores the outer value so that nested notify calls stay correct. A free `isKeyRepeat` returns true for marked repeats or for the event currently being delivered as a repeat. The keyPressEvent for Return and Escape then calls it instead of `isAutoRepeat()`.

Tests need a way to send X-like spontaneous events, with scan codes and shared timestamps, to the window handle, in both the marked and unmarked forms. The tests should pin down that a held Return presses the default button once either way. Repeats, including 1 shifted to "!", should type only in the window where the key was pressed and still type when held in place. A box opened by a held Return should take none of its repeats. Keys should still reach popup lists.